Several translation units in the environment service and the JMeter handler each carry their own private copy of the same non-throwing "does this path exist" helper. Another copy checks for an entry even when it is a dangling link. The duplicates invite drift. They also hide the difference between the two meanings: following links versus not. We want one shared, documented pair of existence checks in the core path utilities, and every caller using those checks. Behaviour stays exactly the same: same link semantics, no exceptions thrown, and no change to what any service returns.

Right now this environment service file defines an anonymous-namespace `exists` that wraps `fs::exists` with an `std::error_code`, so any filesystem error is swallowed and reported as "not there". It guards reading config.json in `load_environment_config_file` and in `rename_environment`. It checks jvm.json before rewriting JVM paths and setenv scripts. It also checks the local resources registry, the remote resources catalog and the cached JMeter zip in `update_environment_jmeter`. The JMeter handler and the JDK-side environment service file have identical copies. One more environment service file has an `entry_exists` that uses `symlink_status`, so a dangling link counts as existing.

Three private copies of a three-line function is the problem. Nothing stops one of them from later being "fixed" to throw or to stop following links while the others keep the old behaviour. The name `exists` also doesn't say which of the two meanings it has. That is exactly the distinction that matters once symlinked JDK or JMeter directories are involved.

So I'm moving both into the core paths module next to `make_directories` and `path_is_within`. `path_exists` follows links, so a dangling link does not exist. `entry_exists` does not follow links, so a dangling link does exist. Both are documented as never throwing. I'm deliberately not collapsing them into one function with a flag: the call sites read more clearly with two names, and the bodies stay identical to what each file has today, which makes this purely mechanical. I could also call `fs::exists` directly at each site, but the throwing overload would change error behaviour, and passing an error code everywhere is exactly the boilerplate the helper exists to hide.

In this file, every `exists(...)` becomes `path_exists(...)` and the local definition goes away. The JMeter handler needs the core paths header included and gets the same rewrite. In the JDK file, once `exists` is removed, its remaining `is_directory` helper gets renamed to `is_folder`; otherwise it could be confused with `fs::is_directory` and read as part of the shared API. The `entry_exists` file just drops its local copy and picks up the shared one. I still need to check that file's includes so the core paths header is actually reachable there, and grep for any other anonymous `exists` wrappers elsewhere in the project.

Edge cases: the error-code semantics must survive unchanged. For `path_exists`, a permission error on stat still yields false, as before. For `entry_exists`, the `!ec` check still makes an error yield false. Symlinked JDK build directories keep going through `path_exists`, so a broken link to a build is treated as absent and triggers re-extraction, same as now. Any name collision between the new free functions and other `exists`-like names in these namespaces should show up at compile time.

A small unit test on the core helpers should pin down the semantics. On a regular file both return true. On a missing path both return false. On a dangling symlink `path_exists` is false and `entry_exists` is true. On a path whose parent can't be read, neither throws. The existing service tests should pass without modification, since observable behaviour is unchanged.